In the main window, copy, paste and delete are the only keyboard shortcuts that reach the grid view. Cutting an entry (Ctrl+X) and renaming it (F2) from the keyboard do nothing. There is also no way to see what went wrong while the open SETs were read. Users need those two shortcuts. They also need a View menu entry that shows the reading problems for each SET and where the log file is.

Today the SideView interface has only key_copy, key_paste and key_delete as virtual hooks, each an empty default. GridPanel overrides them by forwarding to grid_view::GridView. Cut and rename have nowhere to go. I'll add key_cut and key_rename next to the others, also with empty defaults, so views that don't support them stay silent. GridPanel forwards them to grid_.key_cut() and grid_.key_rename(). The window's key bindings will probably need entries for Control-x and F2 that call these hooks, and that wiring still needs a look. A test under its own X server should pin the order of events. Enter in the search box keeps focus there, so Delete edits the search text. A click on a tile moves focus to the grid. After that, F2 renames using the scripted answer, Ctrl+X cuts and puts "Cut \"…\" - paste with Ctrl+V (not on disk until saved)" in the status bar, and Ctrl+V and Delete behave as expected.

For reading problems, MainWindow gets reading_problems_text(), which lists what failed per SET and the log file location. It also gets show_reading_problems(), which puts that text in a message box. I'll keep the menu label in one constant, READING_PROBLEMS_ITEM, so that build_menus and any test can find the item by the same text and don't repeat the ellipsis string.